The simulated device layer that our tests and the benchmark install in place of real USB is a `Bus` implementation, but its class and header are called "SimBench". That blurs it with the real bench concept (the bench directory, the `KESTROVA_BENCH` setting, test helpers that set up a "bench"), and it hides that what gets installed is a bus. Please rename it so the type says what it is: test and tool code should refer to it as `SimulatedBus`, included from `d2xx/simulatedbus.h`. Behaviour must not change at all.

In this test file the simulated layer is included from d2xx/simbench.h and built with std::make_shared<SimBench>(), either with no arguments or with a directory path. It is handed to installBus, and devices are then attached with attach and inspected through calls(). The helpers callsOf and calledAny take a const SimBench reference. The fixture keeps a std::shared_ptr<SimBench>, and one test checks that when KESTROVA_BENCH is unset or empty, the bus installed by installBus(nullptr) is not a SimBench.

The problem is the name, not the behaviour. Everywhere it is used, the thing acts as a bus. Other tests subclass it and override countDevices, open, close and serialNumber, and a wrapper bus forwards close to it. Calling it a "bench" mixes it up with the bench directory from benchdir.h and with the KESTROVA_BENCH variable, which pick what gets simulated, not the object that does the simulating. A plain rename of the type and its header fixes that.

I could keep SimBench as an alias next to the new name, so callers move over a little at a time. I won't. Two names for one type is the same confusion in another form. The set of users is small: the test suites, a shared test helper header, and the benchmark program. Renaming every reference in one go is simple.

I am keeping the scope narrow on purpose. Local variables such as bench, onBench and overDirectory, helper types like InstalledBench and ListingBench, and the KESTROVA_BENCH variable all describe the bench being set up, so they stay as they are. Only the type name and the include path change. Both constructor forms keep their meaning, the default one and the one that takes a directory path.

There are a few spots where a missed reference would still compile or would be easy to overlook:
- The dynamic_cast in the environment test has to name the new type. It should still fail to compile if it is left behind, but it is worth checking directly.
- Subclasses that call base-qualified members, such as SimBench::countDevices, SimBench::open, SimBench::close and SimBench::serialNumber, need their qualifiers updated.
- The simulated layer's own test class should become TestSimulatedBus, and its file probably moves along with the header.
- The benchmark program moves too.
- Build files that list the header, source and test targets still need a look, so that nothing points at the old names.

Since this is a pure rename, no new test is needed. The existing suites should compile against the new header and pass with the same behaviour. The KESTROVA_BENCH test keeps proving that the default bus is not the simulated one. The directory-backed cases keep covering the constructor that takes a path. A leftover reference to the old header or type should break the build rather than slip through, which is the check I want.